When an encode fails because the input file was deleted, its folder vanished, or the file was still changing, the folder watcher still marks that file as done at that stamp. It is then never retried. Such files should be looked at again once they are present and stable.

Today OnTaskEnded returns early only for Stopped. Every other ending, Failed included, records FDone[taken.Path] = taken.Stamp and saves state. That is right for a real failure on an unchanged file, because otherwise it would fail again every few seconds. It is wrong when the failure came from the file moving under the encoder. If the file changed, the recorded stamp is already stale. If the file or its folder disappeared and later comes back with the same stamp, the stale entry could wrongly suppress it.

Before recording, I stat the file again with StatFile on FSetup.InDir + taken.Path. For a Failed ending I skip the FDone entry when the file is gone or its current stamp differs from taken.Stamp. The normal stability check then picks it up again. Complete stays untouched, since it may move the file to DoneDir. A test should check that a failure on a deleted or modified file leaves no FDone entry, and that a failure on an unchanged file still records one.